The change engine's interface passes the run kind and the date/time modes around as bare integers. The engine keeps its own copy of the integer constants, while the window header holds the named values. Nothing stops a caller from passing a wrong number, and the two lists can drift apart without anyone noticing. The engine's failure record also lives in the engine header alone. The wanted outcome is that the engine header, the window and the tests all share one typed set of run kinds, date/time modes and failure records, so that a mismatch fails at compile time.

Today the engine header declares RunChange and CautionText with an int kind or mode, and Snapshot holds timeMode and dateMode as int, with only a comment saying they mean DateTimeMode. The engine source redefines kApply, kFoldersToNewest, kAbsolute and the rest as int constants, and its comment admits that the window header holds the real names because this library has no widgets. The window header declares enum class DateTimeMode and an unscoped RunKind enum, and RunMode is stored as int. So there are two sources of truth for the same numbers. The engine's ApplyDatePart and ApplyTimePart also carry a default branch that only breaks.

I'll move both enums into a small engine header that the engine header and the window header both include, and make RunKind a scoped enum, so it no longer converts to int silently. Snapshot's fields become DateTimeMode, defaulting to Absolute as the int 0 did, and RunChange and CautionText take RunKind. With a closed enum the switches can drop their default branch. The compiler will then warn if a case is missing. I'll also move the Failure struct into its own shared header as ItemFailure, probably so the window can name it too. Note() and Result's lists switch to that type.

Elsewhere, winMain::Run and RunMode change type. The radio-button arrays still index by int, so I'll add overloads that take a DateTimeMode, plus a helper that reads the chosen mode. The tests need RunOn to take RunKind, and RunKind needs Q_DECLARE_METATYPE. Folding the apply table's columns into one case struct with designated initializers makes each row readable and should catch a mode or kind passed in the wrong place.